Some tests have braceless loops and if-statements that wrap gtest assertion macros, such as a for loop holding an if that holds an EXPECT_EQ. This is hard to read and can trip dangling-else or compiler warnings. Tidy these spots so every such body is braced and explicit, without changing what the tests check.

In the Startup InitialValues test, the loop over c.controls().All() has no braces. Its body is an unbraced if on ControlKind::CheckBox or Radio, whose body is an EXPECT_EQ comparing k.checked against membership in the expected set. EXPECT_EQ expands to gtest's own if/else machinery, so a bare if around it invites dangling-else warnings and is easy to misread. I'll put braces on both the for and the if. Behavior stays the same: the same controls get checked, against the same expected values, with k.id streamed as context.

The same cleanup belongs elsewhere. The paced dispense-run test has a one-line if (cycle > 1) EXPECT_EQ that needs braces too. Alongside that, Environment's empty string members get written with explicit initializers for consistency. No new test is needed. The existing tests should pass unchanged, which shows the cleanup is purely structural.